The time left shown for downloads and package installs ignores the end of a run. After the last file, a run records what it did and counts the game's size, which takes seconds on a large game. A package install also ignores the first pass over the package list. A first-ever run of a kind shows no time at all. The estimate should cover the whole run, including on a first run.

Today the PhasePace enum in CacheFile stores a units-per-second pace only for install files, update files, and the package check, unpack and remove phases. The time-left code adds up the phases still to come from those paces. It says nothing when no earlier run has left one. So the end of a run, where it records files and sizes the game on disk, is invisible to the estimate. So is the package install's preparing pass over the list entries. Near the end of a large game the estimate runs out while seconds still remain. A first package install has no figure at all.

I want four more stored paces: the end of an install, the end of an update, the end of a package install, and package preparation. I will keep them in the same enum and store them the same way, not as a separate mechanism. The stored-value key switch then needs matching cases. Each pace reads 0 when never recorded. That lets the estimator fall back to relative unit costs from a phase this run has already measured. A test should cover a first package install, with no earlier paces, paused after one unpacked package. It should check that a time is still given.